On a dark skin the chart's background gradient begins with the skin's dark colour. The black pressure curve, which runs along the top of the chart, then almost disappears against it. The chart's ground should stay light enough for the curves to be read whatever skin is chosen. It should still follow the skin's hue.

Today TChartPlot::SetGradient stores the start colour exactly as it is passed in, and the gradient is painted from it. The curve colours are picked for a light ground. A dark skin such as 0x3a3d41, or a dark blue, therefore puts a near-black band behind the pressure curve (its colour is probably black, going by the "PP" series). I don't want to drop the gradient or recolour the curves per skin. Instead I clamp only the lightness. I convert to HSL, keep hue and saturation, and raise lightness to a floor. I add that floor to the header as the public constant MinGradientLightness, 170 on the 0..255 scale, so tests can refer to it. Light skins already above 170 stay as they are. Grey skins have no defined hue, and I expect fromHsl to handle that. Whether other callers rely on gradientStart_ matching the input exactly still needs a look.

The test loads a curve and applies three skins through SetGradientStartColor: dark grey, dark blue and a light blue. For each it grabs the plot and reads the pixel at (2,2). That pixel's lightness must be at least the floor minus 2, to allow for gradient rounding, and must differ from the "PP" colour's lightness by more than 100. The test needs <cstdlib> for std::abs.